The track file writer has a mono append path that duplicates each sample into both channels, and a frames-written accessor. Nothing in the project appears to need either any more. I want them dropped so the writer only takes interleaved stereo frames and has a smaller surface to keep correct and tested.

TrackFileWriter::AppendMono currently checks the sample count against frameCount_ minus framesWritten_, throwing std::length_error past the announced count. It then copies each sample into both slots of batch_ in chunks sized by the batch's free space, advances framesWritten_, and calls FlushBatch when the batch fills. This repeats AppendStereo's bookkeeping for a second input shape that I believe has no callers left, so I delete it along with its declaration. I also drop the public FramesWritten accessor. The private framesWritten_ counter stays, because the bounds check and Finish still rely on it.

Before removing these I still need to search for any remaining caller of AppendMono or FramesWritten. The writer test keeps the two-batch case, appending stereo in uneven pieces across batch boundaries. It should still pin byte equality with the reader's expected layout and the padded sector count. The test for refusing more or fewer frames than announced stays as well.